Power readings that round to zero currently print with a minus sign, for example "-0.000dB" for a relative reading a hair below its reference, or "-0.0dBm". That suggests a change where there is none. Such values should print as unsigned zero at the chosen resolution. Values that still round to a nonzero number must keep their sign.

The text formatter sets any resolution outside 0..3 to 3 and then hands the value straight to snprintf with "%.*f". A tiny negative number such as -1e-12 or -0.0004 at three decimals keeps its sign even though every digit rounds to zero, so the output is "-0.000dB". The same thing happens to linear values like -1e-13 nW. I could clamp the value before formatting, but then I would have to repeat snprintf's rounding rule for each resolution. Fixing the formatted text is simpler and exact. If the text starts with '-', and the characters between the sign and the unit are only '0' and '.', I shift the string left by one, NUL included. I only do this when snprintf's return value shows nothing was truncated. Otherwise a cut field could falsely look like all zeros.

Tests should pin down both sides of the rounding boundary. -0.0004 at three decimals gives "0.000dB" and -0.0006 gives "-0.001dB". One decimal gives "0.0dBm" for -0.04 and "-0.1dBm" for -0.06. A zero-decimal case with -0.4 gives "0dB". -10 must keep its sign, since its digits contain a '1'. The lin_text path must also give "0.000nW".